Every time a single camera tile is redrawn on the main window, the whole video area is repainted and the whole picture goes to the display server again. With many cameras updating at different moments, most of that work repaints pixels that did not change. The display should repaint only the tiles that changed since the last presentation. It should still fall back to a full repaint when the layout, the target, its size or the sink changes, or when the shown target is switched. Scaled (full screen) output may keep repainting fully.

Today the back surface keeps a single counter, `generation_`, that every drawing path bumps: `ClearBack`, the layout reset and each tile in `Compose`, `DrawTile`, `DrawTileText`. `AlreadyPresented` compares the target, size, sink and generation with the last presentation. If anything differs, `PresentWindow` copies the whole back surface and hands it to the sink. The sink knows only that a new picture exists, so `VideoArea::Repaint` calls a bare `update()` and the whole widget is painted again. A counter cannot say where the surface changed, so nothing downstream can narrow the repaint.

I'll keep the counter and record where the change happened alongside it. A small `Changed(const Rect* area)` helper replaces every `++generation_`. It bumps the generation and either adds the rectangle to a `QRegion` or, when given null, marks the whole surface dirty. The per-tile draw in `Compose` knows its rectangle, so it passes `&tiles[i]`. The layout reset, `ClearBack`, `DrawTile` and `DrawTileText` pass null, because they either touch everything or force `redraw_all_` anyway. The dirty state starts as whole, so the first presentation is always full. I could diff consecutive pictures in the sink, but that costs a full comparison per frame. The drawing code already knows exactly which tile it painted.

`AlreadyPresented` has to decide between a partial and a full repaint, so it gets an out parameter `whole`. It is true when the whole surface was marked dirty, or when the previous presentation differs in anything other than the generation. I check that by copying `presented_`, giving the copy the current generation, and comparing it with the new state. A changed target, size or sink therefore forces a full picture, since a partial region only makes sense against the same picture in the same place. `PresentWindow` passes the accumulated region, or an empty one when whole, and then clears both. `PresentScaled` always passes an empty region. Its picture is a scaled blit, so back-surface rectangles do not map onto it directly, and a full repaint there is acceptable. If a present bails out early (null copy, bad size, failed blit), the region is not cleared, so nothing is lost for the next attempt. The dirty region is not under `mutex_`; it lives next to `generation_` and is probably touched only on the display thread, which I still want to confirm.

The `VideoSink` interface gains a `changed` argument, where empty means anywhere, and every implementation has to follow. `VideoArea` accumulates regions under its mutex, but only for the target it currently shows, and turns an empty region into a whole-repaint flag. `Repaint` swaps them out and calls `update(changed)` or `update()`. `ShowTarget` must set the whole flag, because the other target's partial regions were never recorded. The counting and recording test sinks just take and ignore the new parameter.

One assumption needs checking. The region is in back-surface coordinates and goes straight to `update(QRegion)`. That is only right if the widget paints the main-window picture unscaled at its origin, so I'll look at the paint handler.

A test should pin these down. The first presentation carries an empty region. After a `Compose` where only one camera's tile changes, the region is exactly that tile. Several tile redraws between presentations accumulate into one region. A layout change, `ClearBack`, a size, target or sink change, and any `PresentScaled` give an empty region. A second present with no drawing presents nothing.